Median and percentile over long lanes cannot be interrupted today. Once a call starts, a pending Ctrl-C is ignored until every lane has been gathered, selected and reduced, which on large arrays can take a long while. Other long operations, such as sort, already end early on a signal. The order statistics should do the same: a long lane should notice a pending stop while it is being read and give up promptly. The call should then report the stop as its error rather than return a result built from partly read lanes.

Today `order_statistic` runs `OrderStatistic::lane` over every lane through `run_lanes`. For a lane beyond the insertion limit, `ranked_values` may bracket the wanted ranks, and then it calls `gather_between`. That is one tight, branch-free loop over the whole lane, so a lane with millions of elements runs from start to end with no chance to look at signals. If the bracket misses either rank, the lane is gathered a second time with infinite bounds. Nothing in this path checks for a stop, so Ctrl-C waits for the whole computation.

I plan to use the shared stop mechanism in threadpool/stop.h, as sort and the map paths do. `order_statistic` opens a `pool::StopScope` around `run_lanes` and returns `scope.status()` once it finishes. Inside `gather_between` the lane is read in pieces of 2^16 elements, and `pool::stop_requested()` is checked before every piece except the first. This way a short lane never pays for the check, and a long one sees a stop after at most one piece. I keep the inner loop exactly as it is, so its data-independent form stays. I prefer this to checking once per lane in the rule. A single huge lane is exactly the case that needs interrupting, and a per-lane check would never fire inside it.

A gather that stops early leaves its counts partial, and `ranked_values` must not trust them. After the first gather I return false when the numbers fall short of len or a stop is pending. After the possible second gather I check again. False already means "no ranked answer": the caller normally takes `first_nan` from that. On a stop, though, `first_nan` would just be one more full pass over the lane, which is the work we want to avoid. So a small `unranked` helper returns 0.0 when a stop is pending and `first_nan` otherwise. The 0.0 never reaches the user, because `scope.status()` turns the whole call into the stopped error once the lanes are done. Lanes after the stop still run, but each one gives up after its first piece.

There is an edge case in ordering. The NaN test and the stop test share one condition, so a stopped lane that happened to read a NaN also returns false. `unranked` handles both cases the same way, so that is fine. A lane that finishes its gather with no stop pending behaves as before. The first piece is always read, so lanes of up to 2^16 elements never check inside `gather_between`. The bracketing sample and the insertion-sort path keep no checks. They are bounded, or short enough not to matter. `run_lanes` with `Where::Caller` runs on the calling thread, so the scope's status is probably the right place to collect a signal. I still need to look at how StopScope decides a stop on that thread.

Nothing else in this file needs to change, apart from the include. The comments on `gather_between` and `ranked_values` should say that a stop can end them with part of the lane counted, and that false then also means "stopped".

A test should raise a stop request during a median and a percentile over one very long lane, and check that the call returns the stopped error and not a number. It should also confirm that results with no stop are bit-identical to before. That covers lanes with NaN, with signed zeros, a lane just over the piece size, and lanes whose bracket misses and forces the second gather.